The exported WriteHardWardID call, which a host program uses to store this machine's identifier in the per-user registry store, has no tests that exercise it as a host does: through the built library, with UTF-16 names and the locale fixed before loading. We need coverage that pins where and how the value lands and what bytes it holds. It should also cover empty, null and non-ASCII names, reuse of existing keys, and refusal of malformed or escaping paths. Without this, a regression in the export or the file store could change what hosts read back, and nothing would notice.

This test file now only checks TFWUserTrace: the JSON text of the usage record and the rules for the upload address. The export WriteHardWardID lives next to that trace code but is never called by any test. On POSIX the registry is a file store. Under the configuration folder, each key is a directory and each value is a file. The walk opens one component at a time relative to its parent and does not follow symbolic links. None of that behaviour is currently tied down from the caller's side.

I want to call the export through the loaded library instead of calling the platform registry code directly. The library takes its code page from the environment when it loads. That code page decides how the char16_t names become file names, so a direct call would skip the conversion and the null handling, which are the parts most likely to differ for a host. Each test therefore sets its own XDG_CONFIG_HOME and HOME inside a temporary folder, sets LC_ALL, and only then loads the library and looks up the symbol by name. This needs a small loader helper in tests and the library path from the build. I still have to check whether those exist or must be added. The fixture keeps the locale and the library in optionals so the order of construction is explicit.

The core expectation is that the value file under config/Fernwick/registry/HKEY_CURRENT_USER holds the REG_SZ bytes of fw::GetMachineID() plus a terminating zero, 39 bytes in all. The identifier is computed on each call, so I will change PROCESSOR_LEVEL between two writes. The second write must replace the first, and the key folder must end up holding only that one value file, with no leftovers beside it.

Names need their own cases:
- An empty or null value name means the key's default value, which the store keeps as "@".
- An empty or null key path means directly under the root key.
- A text with an embedded zero ends at that zero, so "Cut\0ignored" becomes just "Cut".
- Under zh_CN.GBK, characters GBK has should survive as UTF-8 file names, while one it lacks, such as the emoji, should become "?".
- An existing key folder whose name differs only in case, like SOFTWARE against software, should be reused rather than duplicated.

Refusals matter as much as writes. A leading, trailing or doubled backslash, "." or ".." components, an absolute "/tmp", and a value name of ".." or one containing "../" must all return FERNWICK_FAILED. After each of these, the whole temporary root must still be empty, which means not even the configuration folder got created. A separate case puts a plain file where the HKEY_CURRENT_USER folder should be. The store cannot be written there, and the call must report FERNWICK_FAILED rather than silently succeed.

I will keep these tests in their own anonymous namespace after the existing trace tests. I will also update the file's header comment to say it now covers the export too. The test should pin down the exact byte content and length, the exact file tree after each write, the mapping of empty and null names, and the failure code together with the absence of any written files.